When many checks of a series share one mask file, the file is read only once, but every check still copies the whole mask image into its own mask. With long series this means one full pixel array per check. Those copies cost memory and copying time, and they are all identical. The mask's pixels should be held once for the series and used by each of its checks. Each check should still keep its own mask name and count of values. Outlier finding and the warning about the beam centre on a masked pixel must give the same results as they do today.

At present check_read_mask takes a Data2D to fill. load_mask first sizes c.mask.intens to kImageValues zeros and then passes c.mask in. With no series cache it just calls read_mask. With a cache it finds or makes a CheckedFile for MASK and reads into it once. It then copies f->data.intens and f->data.values into the caller's mask. That intens copy is the waste: every check in the series ends up with the same full image. The cached file is already held by a shared_ptr, so I can keep an aliasing shared_ptr<const Data2D> to f->data in a new Check member, shared_mask. That keeps the cached file alive and costs no pixel copy. I'd rather do this than turn Data2D::intens into a shared buffer, because Data2D is used everywhere and only this path needs sharing.

Once c.mask may have empty pixels, every reader of the mask's pixels has to go through one accessor, mask_pixels. It returns *shared_mask when that is set and c.mask otherwise. The callers that change are dead_or_hot_pixels in check_flat_outliers (both the uncached and cached paths) and mask_warnings when the run is not reduced. Other readers of c.mask.intens probably exist and still need a look. Because pixels now live in two places, check_read_mask should do the zero-fill itself: on c.mask in the uncached case, and on made->data before read_mask in the cached case. load_mask should reset shared_mask at the start, so a reload or a switch to a generated mask (mask_source != 1) does not leave a stale pointer pointing at the old series file. The signature loses its mask parameter, since the function now writes to c.mask and c.shared_mask directly.

A test should run a series with a cached mask and check two things. First, both checks' mask_pixels refer to the same storage while c.mask.intens stays empty. Second, the flat outliers and the warning that the beam centre falls on a masked pixel match the uncached run. A further test should reload with a generated mask and confirm that shared_mask is cleared.